Two things about bilevel images need to be right and stay right. Reading 1-bit samples must place every pixel correctly whatever the row width: widths that end on a byte, inside one, or below one byte. This must hold with an inverting Decode array, and when the last row runs short of data. Writing a gray picture that holds only black and white to PNG should produce a 1-bit file, not an 8-bit one, so scanned pages stay small. Either way, reading the file back must give exactly the same pixels. Any true gray level must still force 8 bits.

The existing ImageSamples test checks every bit depth through the Decode array, but only on a four-pixel row. At 1 bit that row fits inside a single byte, so it never tests the two things that break bilevel images in practice. One is the padding each row carries up to a whole byte. The other is a data buffer that ends before the last row does. An unpacker that reads the samples as one continuous bit stream would drift by the padding on every row. One that reads past the end would produce garbage, or fail, on truncated input. I want makeImageFromSamples to work out row r's start as r times the padded row length, and to treat bytes that are missing as zero bits.

For the reading test I use widths 8, 11, 17 and 3, at three rows each. That gives an exact byte, a row ending inside its second and third byte, and a row shorter than one byte. The data is one byte short of rowBytes times height, so the final row is cut off. The bytes come from a simple pattern (0x5A xor i*37) rather than a constant, so neighbouring bits differ and a one-bit shift would show. The expected pixel is computed independently from the packed byte, reading most significant bit first. A byte past the end counts as unset. With Decode [1 0] the meaning flips, so a missing byte becomes white, not black. I count the wrong pixels and compare the count to zero, so a failure doesn't flood the output.

On the writing side, a Gray8 image whose only levels are 0 and 255 should go to PNG at bit depth 1. The writer probably always writes 8 bits today. I'll scan the pixels once, and pick 1 bit only when every value is exactly 0 or 255. A level like 128 must keep 8 bits, because turning it into a threshold would silently change the picture. An image of a single level, all white, still counts as bilevel. Packing has to handle a width of 13, where each row ends partway through a byte, and the padding bits must not leak in when the file is read back.

I'd rather not judge "black and white" with a threshold or by looking at a histogram. Exact 0/255 is the only test under which the file can be read back identical. That round-trip is what the test pins down.

The test writes through writeImageFile from platform/image/ImageWriter.h, so this file needs that include, and it checks for ImageWriteStatus::Written. It then reads the raw bytes and checks byte 24. That is the bit-depth field of IHDR, right after the 8-byte signature, the chunk length and type, and the width and height. The cases are black and white, all white, and one gray between, expecting 1, 1 and 8. Finally, readImageFile must return Gray8 with pixels equal to the source. That depends on the reader expanding 1-bit gray back to 0 and 255, which I still need to confirm.

The pixel patterns use the index (i*7/3) modulo the number of levels. That mixes the levels within rows and across row boundaries, so a packing or padding error in either direction shows up as a mismatch.